The DI alignment stage's fractional delay sums its taps two doubles at a time. That is the only width, even on x86 processors with AVX2 or AVX-512. It costs time on every block. It should use the widest registers the processor has, give bit-identical output at every width, and allow widths to be compared and benchmarked.

Today DiAligner::aligned sums the sinc taps with hand-written two-lane vectors. It takes eight frames at a time in four pairs, each lane one frame's sum in tap order. A float past is cast to double at every tap, inside the inner loop. I want the summing to move into kernels chosen at load by register width, with an entry point useAlignmentKernels(width): 2 runs everywhere, 4 needs AVX2, 8 needs AVX-512. It returns false and changes nothing when the processor lacks the width. A load-time initializer tries 8, then 4, so processing never waits on a first-use check.

The kernels want plain double arrays. For a float past I widen it once per chunk into a scratch buffer sized chunk plus kSincTaps, and prepare must size it. A double past is passed straight through. A second buffer, summed_, holds the chunk's sums before inversion and casting to the output type. Both buffers are mutable because aligned is const. The order of taps per lane must match exactly, or the widths will differ in the last bit. A test should compare each width to width 2 by memcmp, covering short and long delays, negative delays, inversion, odd block sizes that leave tail frames, and a crossfade.